Several test files re-run the test binary to run one test in a child process, and each carries its own copy of that code: copying the environment, spawning the binary with a test filter, and waiting for it. The copies differ slightly, and a failed child shows up only as an exit number or a false. The sound test's child runs should go through the same shared child-test support as the other suites, so a failed child is reported as a readable verdict rather than a bare status.

Today RunTestInChild copies `environ` and drops any inherited entry whose name one of the given extras also sets. It appends the extras and SOUND_TEST_CHILD=1, then posix_spawns /proc/self/exe with --gtest_filter. It returns -1 if spawning or waiting fails, the exit status if the child exits, and 128 plus the signal if it is killed. The demo-play, stop-signal and item-save tests each had a near copy of this. In those copies the extras were only appended, so the sound test's replace-by-name rule is its own quirk. The int return also says nothing about why the child failed.

I am moving this file onto the shared child_test::RunTest that the demo-play suite now uses. RunTestInChild keeps its name but takes the test name, passes only the extras plus SOUND_TEST_CHILD=1, and returns the verdict string, which is empty when the child passed. I drop the local spawn code along with the spawn.h and sys/wait.h includes and the `extern char** environ`. One thing still needs a look: whether RunTest lets an extra override an inherited variable of the same name, as the old sound code did. Sound children that set a variable the parent already has depend on that.

The callers in this file probably compare the result with 0. Each of those must become a check that the verdict is empty, and should stream the verdict into the failure message so it is visible. InChildProcess stays as it is. A test should pin down that a passing child gives an empty verdict. It should also show that a child whose assertion fails, or which dies from a signal, gives a non-empty one that names the failure.